When a seat is killed after the shared server has taken one of its commands but before the seat heard back, it resends that command at its next start. The server already keeps such a command only once. The problem is the notice shown while rejoining: it counts every command still pending in the local queue, so the operator is told that entries from the last run are only now being transferred, including ones the server already had. The notice should count only what is actually new to the server, so the operator is not misled about what was lost.

Today `Link::synchronise` reads the seat's own pending commands from the local queue and builds a batch with `outgoing`. It calls `Database::append`, which answers only with a bool: false means the operation was closed meanwhile. Then it passes `own.size()` to `tellRejoined`, which builds the "beim letzten Lauf … nicht mehr … übertragen" notice, or the "in der Zwischenzeit hier erfasst" sentence, from that count. `Database::append` inserts with `ON CONFLICT (seat, local_id) DO NOTHING` and only advances `last` when a row is really inserted. The server therefore already dedupes resent commands, but that knowledge never reaches the notice.

The fix is for `append` to report which local ids it really inserted. I am changing its result to `std::optional<std::vector<qint64>>`: `nullopt` still means closed and nothing appended, otherwise the vector holds the local ids that were new. Inside the loop I collect `pending.localId` whenever `affected()` is "1". In `synchronise` I count the entries of `own` whose local id appears in that vector and hand that count to `tellRejoined`, renaming its parameter to `sent` because it no longer means "own". I considered comparing `own` against what `fetch` returns afterwards, which the code could also support, but the insert result is the direct answer and costs nothing extra. Counting over `own`, not the whole batch, keeps the meaning as "this seat's entries". If the batch is empty, nothing is sent and the count stays zero. The header comment on `append` also needs updating.

Edge cases: all pending commands already known gives a count of zero, so no notice appears on a fresh start. That is right because nothing was lost. A single new one takes the singular wording ("ist", no "n"), and a closed operation still throws the same error.

The test needs a queue in the state a kill leaves behind. I start a seat, send two radio entries ("Erste", "Zweite"), wait until both rows exist, and kill it. Then I open the seat's `gemeinsam-<seat>.db` with sqlite3 and reinsert local id 3 ("Zweite") as still pending, plus a new id 4 ("Dritte"), and set `meta.next` to 5. This relies on the local ids being 3 and 4, which I should check against how the queue numbers entries. On restart the seat must report the same seat id.

The test should pin down three things. Exactly one `notice` line appears before ready, and it contains the singular "Ein Eintrag, der beim letzten Lauf". The dump then has exactly three radio lines, with "Zweite" second and "Dritte" third. The file needs `sqlite3.h` and `QRegularExpression` for the notice filter.